Writing each line still looks up a slot number for every piece and then indexes the sources with it. This is the hottest loop in the writer, so that extra step costs time on every line. The loop should do less work while producing exactly the same bytes.

Today the write loop walks `pieces_`, a vector of `std::uint8_t` slot numbers in the line's order. For each piece it loads the slot and then reads `sources[*p].at` and `sources[*p].size`, so every piece costs a byte load plus an index before the `Put`. The pieces and their slots are fixed once `Lay` has run. I can resolve them there into a parallel vector of `const Source*` pointing into `sources_`, and the loop then only follows each pointer. I keep `pieces_`, since `Lay` fills it and the pointers are built from it.

This only holds if `sources_` never reallocates once the pointers are taken. So I append them after `Lay` has finished filling `sources_`, and I still need to check that nothing grows `sources_` later. If `Lay` can run twice, `piece_sources_` must be rebuilt the same way `pieces_` is, not appended to. A test should show that the output is byte-for-byte the same as before, both with and without escaping, for lines that use several slots and repeat them.